New database files are created with 4 KB cipher pages. Other readers of the same files, such as a second process and the backups, assume SQLCipher's default page size, so they cannot read these files. New files should use SQLCipher's default page size again. Existing files made with either 1 KB or 4 KB pages must still open.

Right now SayfaBoyutu is 4096, and the header comment says files are created with 4 KB pages. sifreliAc tries SayfaBoyutu first. When that fails with SQLITE_NOTADB, sayfa was not forced, the file isn't empty, and a key is set, it retries with a hardcoded 1024 on the idea that such a file is an old one. That works inside this code. But anything else that opens the files with plain SQLCipher defaults, like another process or the backups, gets a 4 KB file it can't read. So the fix is to set SayfaBoyutu to 1024 to match SQLCipher's default rather than teach every other reader the new size. Files already written with 4 KB pages still have to open, so the fallback becomes "the other size": 1024 when SayfaBoyutu is 4096, otherwise 4096. It should not stay a hardcoded 1024. I'll also rewrite the header comment, which talks about 4 KB as the creation size and gives a sqlcipher-shell recipe that no longer applies.

The tests need to flip. One checks that a new file opens with no page-size pragma and that sayfaBoyutu reports SayfaBoyutu. The other writes a 4 KB-page file by hand and checks that VeriBaglanti opens it, reports 4096, reads the row back, and shows no message boxes.